When another session holds a lock, or the server stops answering, a statement can block its thread for a long time, the GUI thread included. The application should bound how long each kind of work waits for a lock held by another session. It also needs a way to tell which network connection a session uses on the server side, so that a stalled connection can be broken and the waiting thread can go on.

Right now the dialect classes describe setup statements, cleanup after a failure, batching and parameter limits per backend. None of them says how to limit a wait on another session's lock, so every backend keeps its default. On SQL Server and PostgreSQL that default can mean waiting for a long time. SQLite waits for the file according to the driver's busy time-out. The connection layer is getting wait bounds for the GUI thread, for operator actions and for background work, so it needs the statement text for each backend. I am adding a pure virtual `waitBoundText(int ms)` and not giving it a default. Every backend has such a setting, and leaving one out should be a compile error, not a silent unbounded wait. SQL Server takes SET LOCK_TIMEOUT, PostgreSQL takes SET lock_timeout, and SQLite takes PRAGMA busy_timeout. All three read the bound in milliseconds.

I am also adding `clientPortText()` with an empty default. It returns the session's client port as the server sees it, in one row, and is probably used to find the socket to break when a statement stalls. SQLite has no network connection, so it keeps the empty default. On the connection side the bound is probably sent once as the session's first statement. The failure-cleanup tests for SQL Server and PostgreSQL should expect the guiWaitMs bound in front of the failing statement and look up the failing statement by its new position.